The test for real-time conversion relies on fixed sleeps (100, 100, 200, then 600 ms) to show that typing restarts the 300 ms wait and that only one conversion happens after the last edit. On a slow or loaded machine those sleeps drift and the test can fail spuriously. It should check the debounce behaviour reliably, whatever the machine speed.

Right now RealTimeConversionRunsOnce300MsAfterTheLastEdit types "G", then two more characters separated by fixed RunEvents calls. It asserts no conversion happened yet and then waits 600 ms expecting exactly one. The test treats wall-clock time as the proof. If the machine stalls, the 300 ms timer can fire between keystrokes, and the test fails even though the program is correct. Longer sleeps would only make that rarer and slower. So I check the debounce timer directly. That is controls_.Timer1, probably the timer the form uses for real-time conversion.

After the first key I assert that the timer is active and that its interval is 300. Before each later key I read remainingTime(), and after typing I expect the value to be higher, which shows the wait restarted. A slow machine can only stretch these waits, never make the program convert early. So the "converted before the wait was over" check stays meaningful. Instead of a fixed 600 ms, I poll in 20 ms steps until the timer is inactive, then run one more step so the queued conversion can finish. After that I check for one conversion, the converted text and SourceChanged, as before. The test needs QTimer included.